Peer-facing handlers each carry their own small helpers for reading string members out of JSON bodies and for logging refusals. The auth challenge handler has a private "non-empty text member" reader and writes log lines with a hand-typed "[auth] " prefix. Other handlers do the same with slightly different rules and prefixes. I want this handler to use the project's shared JSON-field readers and the shared tagged failure logging, so that parsing rules and log formatting stay consistent everywhere. Accepted and rejected challenges must behave exactly as they do now.

Right now read_challenge uses a file-local text_member. It returns nothing when the member is absent, is not a string, or is an empty string. It checks sourceDeviceId, nonce and targetIp this way, then requires a nonce of kNonceLength alphanumeric characters. The refusal paths for an unbound device and for a targetIp that is not a local address call log_refusal with "[auth] " baked into the message. The same pattern repeats elsewhere, and the readers are not identical: the HTTP message route's string_member accepts empty strings. So each file quietly defines what "a text member" means.

The shared header already offers text_member and non_empty_text_member, and callers in the other peer files are moving to them. Here I include core/json_fields.h, drop the local helper, and call non_empty_text_member. The plain text_member would be wrong for this handler. An empty sourceDeviceId or targetIp must still count as missing, so a malformed challenge is rejected at parse time and never reaches the bound-device lookup. For logging, I replace log_refusal with log_failure("auth", …). The tag is passed separately and the "[auth] " prefix comes out of the message. This assumes log_failure renders the tag the way the old prefix looked, which I should confirm in the logging code. The target IP is still passed through strip_control_chars before it is logged.

Tests should pin these cases. A challenge with an empty, non-string or absent field is refused as malformed. The nonce length and alphanumeric checks still apply. An unbound device still gets kAuthNotBound. A non-local targetIp still gets kAuthIpMismatch. If log output is captured, the lines should still carry the auth tag exactly once.